The HTTP server only answers its JSON API routes, such as the health check. A browser that opens it gets an error instead of a page, so people have to use the raw API or a separate tool to look at the service. We want the server to also serve its built-in web files, with proper status, content headers and conditional-request handling based on the browser's If-None-Match tags. Those paths should accept GET and HEAD only. Other methods should get a method-not-allowed error that lists the allowed methods. API routes must behave exactly as they do today.

Today `Session::Dispatch` computes `get` from the verb (GET or HEAD) and then walks the fixed routes, starting with "/healthz". Every response goes through `Reply`, which writes a body with one content type and an optional Allow header, or through `Refuse` for JSON errors. There is nothing that can answer with arbitrary headers such as ETag, Cache-Control or a per-file content type, and no path that maps to static content. That is the whole gap.

I will keep the file lookup out of the session. A separate web-files unit will hold the function `AnswerWebFile`. It takes the path and the raw If-None-Match value and fills a `WebReply` with status, a header array plus count, and a body. It returns whether the path belongs to it. The session then only needs a writer, `ReplyWeb`, that copies those headers onto the response. It reuses the keep-alive handling `keepAlive && !service.Stopping()`, `Count`, the idle timeout and the HEAD path through `headOnly` with `async_write_header`, so it matches `Reply` exactly. I could extend `Reply` with a header list instead, but its signature is already crowded and every API caller would have to change. The web check runs before the API routes so a matched path never falls through. It runs before the method check too, so a POST to a web path gets 405 with "GET, HEAD" rather than a 404. The lookup has to return false for "/healthz" and the other API paths, which I still need to confirm in the new unit.

The status can be 304 when a tag matches. In that case `prepare_payload` must not invent a body, so the lookup should leave the body empty. Tests should cover these cases:
- GET of a known file returns 200 with the expected content type and ETag.
- A matching If-None-Match returns 304 with no body.
- HEAD sends headers only.
- POST returns 405 with Allow set to GET and HEAD.
- "/healthz" is unchanged.
- The metrics count the web replies.